When the PNG toolkit reads or writes a bad or unusual picture, libpng prints its own error and warning text to standard error. The toolkit should stay quiet: a picture that cannot be read should be reported once, by the caller, through the engine's own error path.

Right now both the read and the write structs are created with NULL error and warning functions. That means libpng falls back to its default handlers. Those print the message to standard error, and on a fatal error they then jump back to the caller's setjmp point. The toolkit already relies on that jump: the reader calls png_error itself for an unsupported colour type, and it will do the same for a picture that is too large. So every refusal leaks a libpng line on top of whatever the caller reports.

I'll give the engine-connection file two callbacks and declare them in the shared header. The error callback ignores the message and calls png_longjmp(png_ptr, 1). It must not return, and using png_longjmp keeps the existing setjmp(png_jmpbuf) recovery working unchanged, which is simpler than bringing in C++ exceptions. The warning callback does nothing. Both create calls, in the read and write functions, need to pass these callbacks.

A test should read a truncated or corrupt file and check that it returns NULL with nothing on standard error. It should also read a file that only triggers warnings and check that it still loads silently.